At a host block size of 1, every piece runs through the one-sample path. There, small fixed costs outweigh the actual work: repeated reads of the shared configuration, the extra call and stack frame into the kernel runner, the set-up refresh on every run, and the one-sample oversampler delays recomputing their read position on every push. We want single-sample processing, including single-sample bypass, to cost as little as possible. Output and latency must stay exactly as they are, because a block size of 1 multiplies every instruction by the sample rate.

Right now processPiece decides on the one-sample form by reading w.weqOn and cfg.hasOversampling through the config reference on every piece. processOneSample checks cfg.hasOversampling twice more. runKernel lives out of line beside the kernels, so each piece pays one call into it and a second into Kernels::run. run calls refresh() unconditionally and then runs the whole short-multi-band selection inline, so the compiler probably gives run a full frame even when it ends in a single bypassed sample. Separately, preDelayOne and postDelayOne call push and then at(age), which negates the age and indexes from newest() on every sample.

In the engine, I copy cfg.hasOversampling into a const member, oversampling, in the constructor. I recompute a bool, oneSampleAtHostRate, in setWorkingValues, since that is the only place weqOn changes. The flag has to default to true so that it matches weqOn == 0 before any values arrive; I should check that w starts with weqOn at zero. I move runKernel into this file as an inline function so the pieces build the Kernels object in their own frames. The alternative is to keep reading cfg and just mark things inline, but the pointer chase through cfg stays either way, and a cached bool is cheaper.

Alongside this, Kernels::run gets split so its common exits are tail calls: stale set-ups go through a cold noinline path, a bypassed single sample goes to bypassOne, and short multi-band and general runs each get their own function. The oversampler precomputes aheadOf for upAge and postDelayAge in its constructor. Tests should pin down that output is bit-identical at block size 1 and larger with WEQ on and off, with and without oversampling, that bypassed single samples keep the latency, and that pushAndReadAhead matches push followed by at for every age.